Starting and stopping the script host should set up and tear down the window caption through the running application, in a way tests can observe. When the host goes away, it must leave no stale pointer to its sound player or script text object.

The existing host tests cover path resolution and similar logic, but nothing checks what the host does to the application around it. Caption setup and teardown probably reach the window directly today, so a headless test cannot see them. The global sound-manager and script-text pointers may also outlive the host. I want the host to work through the application link that the new system-menu helper also uses. A test application can then record the calls as plain strings, which is simpler than inspecting real window state.

The test builds the recording application before the fixture, so the application outlives the host. Starting the host must log exactly one SetUpCaption. While the host is alive, g_pSoundManager must point at the host's SoundPlayer(). Resetting the host must append exactly one TearDownCaption, in that order, and leave g_pSoundManager and g_pScriptTextObject null. Comparing whole vectors catches duplicate or missing calls. The host code still needs a look to confirm it tolerates having no application registered, because other fixture tests run without one.